Uploads are staged in a hidden folder at the root of the share, but the staged file is later found again only by its path. If that folder or the share is renamed or moved while an upload is in progress, the path no longer leads to the staged file and the upload is lost. Staging should be tied to the folder that was actually checked when the upload began, so the staged file is found wherever that folder ends up.

Today `stagingFolder` creates the hidden staging folder with `mkdirat` relative to the share's descriptor, then confirms with `fstatat` (no symlink following) that it is a directory. After that it throws the check away and returns a path string built from `folder->path()`. Both the multi-part request and `uploadFile` then use that path, the latter through `SharedFolder::itemAtPath(file->temporaryPath())`. So whatever was verified is not necessarily what gets used. A rename between request start and the final move breaks the upload. I want to open the staging folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That opens it and checks the type in one step, so the `fstatat` check goes away. The open happens under the `_stagingUsers` lock, before the use count is bumped. On failure I return before incrementing, as now.

Because the request now needs both a path and a descriptor, I am turning the function into `stageUploads`, which calls `request.setTemporaryFolder` itself with a shared const descriptor. The handler in `addHandlers` simply calls it, and the header gets a forward declaration. `WebServerMultiPartFormRequest` and its file type probably need to carry the descriptor and expose it along with the temporary name. On the upload side, a staged file with a descriptor gets a duplicated descriptor plus its name. Without one, it falls back to the path, which covers the system-temporary case. A test should rename the share mid-upload and confirm the file still lands.